Each rooms test file builds its own server launch line, with the certificate, key, port 0 and sometimes metrics flags. Each also keeps its own copies of the small helpers that read a frame's type and bring two clients into a started room. These copies have already drifted apart: some use ASSERT and some EXPECT, some take timeouts and some do not. The memory test is one of these files. It should launch its server and pair its real room through the same shared rooms test support as the other suites, so a change to the handshake or launch arguments lands in one place.

Today the memory test starts the rooms executable through Child, passing the PKI server cert and key, "--port 0" and "--metrics 127.0.0.1:0". It reads the port and metrics port off that child. For the real room beside the load, it opens two WsClients against the CA cert by hand. a sends a raw create, the code is parsed from a's first frame, and b joins. A local read_type then asserts joined, peer_joined and both start frames. That read_type and the launch line are private duplicates of what the pressure, field and Redis suites also carry.

Those suites are moving onto shared pieces under support/rooms. There is a RoomsServer that owns the launch and hands out clients, and a room_steps header with read_type, read_json, read_text, pair_up and friends. I will construct a RoomsServer with KORVEL_ROOMS_EXE and only the extra "--metrics 127.0.0.1:0". I keep using port() and metrics_port() as before, since the load clients further down still use the raw port. The two real clients come from server.client(), and the handshake becomes pair_up(a, b). With that, the local read_type, the Child using-declaration and the old support.hpp, child.hpp and ws_client.hpp includes all go. type_of stays because the load code still uses it. I also need to check that the new headers provide WsClient.

One subtlety is that pair_up, at least in the field suite's version, used EXPECT for the four frames and ASSERT only inside itself. The old code here used ASSERT, and a fatal failure inside a helper does not stop the caller. So right after pairing I assert !HasFailure() with a clear message. That way the long load phase never runs against a room that did not start. I considered keeping the local handshake for its stricter asserts, but that would leave the very duplication this work removes. The check after the call gives the same stop.

Nothing else in this file should change. The descriptor check, PAIRS and the load thread stay as they are. The test itself is the check: it must still skip on a low descriptor limit, start the server with metrics, and get a paired room before the load. If pairing breaks, it should fail fast with the new message rather than after the set-up.